In the test that starts the client with a remembered login and no chosen game folder, a failure while waiting for the "Choose the World" box, or while waiting for the first upload after choosing, reports only a bare failed condition. That gives no clue why it failed. When either wait fails, the report should include the recent output of the started process, so failures on test machines can be diagnosed.

Right now one long QVERIFY chains setUp, setGameKey, writing the profile, rememberLogin, start, and a QTest::qWaitFor on World::boxOnScreen with a 20000 ms timeout. If the box never appears, the message is just that combined expression, and I can't tell a setup failure from a box that didn't show. The later QTRY_VERIFY_WITH_TIMEOUT on world.uploads() >= 1 is equally silent. The world already keeps the process output in world.output, and the check further down already uses QTRY_VERIFY2_WITH_TIMEOUT, so I'll follow that pattern here.

I'll end the setup QVERIFY at world.start(). The box wait moves into its own QVERIFY2, and its message is qPrintable(world.output.right(3000)). The upload wait becomes QTRY_VERIFY2_WITH_TIMEOUT with the same message and the same 2 * kWatcherTurn + kLoadMargin timeout. I'll take only the last 3000 characters, because the useful part is probably the end of the output and the whole log could be large. Setup steps that fail before start() leave no process output, so they stay in the plain QVERIFY. No behaviour changes except the failure text. The timeouts, the xdotool steps and the stop-then-restart check without the box stay exactly as they are.